The column pier works out how its pile foundation moves and rotates under a test force. It does this inline: it calls the pile analysis directly and reads the reply by fixed positions. Other supports need the same foundation flexibility, and copying that fragile logic into each one invites drift. The answers and the failure handling should come from one shared place. The pier's results and its log message must stay the same.

Today CPLLpier::GetFoundationMovement zeroes displacement and rotation, then builds a CPilesCaculate from m_PileGroup and m_Soil. It applies kTestForce at the body height: the moment and shear go in the longitudinal slots for direction 1 and in the transverse slots otherwise. It then reads the movement from doubles 6 and 7, or from 26 and 27. The call counts as failed when ints is empty, when ints[0] is negative, when doubles is too short, or when either value is not finite. The pier needs to know none of this. Any abutment or other support that wants a spring stiffness would have to repeat the same magic offsets. So I am moving the whole call into PileGroupMovement in the support-stiffness module. It reports success and an int status, and the pier keeps only its own log line and the fallback to a rigid base.

The helper has to keep every old check, and report -1 when there is no status, so the logged state is unchanged. The pier no longer clears the outputs itself. The helper should therefore leave displacement and rotation at zero on failure, because callers may read them anyway. The include of PilesCaculate goes away here.

A test should pin down several things:
- For both directions, the helper returns exactly the values at those positions.
- It returns false, with the right status, for an empty reply and for a negative status.
- It returns false for a short reply and for a reply with NaN values.
- The pier gives the same stiffness as before.